ASCII case-folding and whitespace trimming are spread across the database layer: `db::UpperAscii`, `db::TrimText` and a private `AsciiUpper` in the dataset code. Several files that have nothing to do with the database call them through `db::`. These text helpers should live in one shared place in the OS/platform layer, so every caller uses the same behaviour and nothing has to depend on the database namespace to uppercase a string.

In this filter-expression parser, `IsKeyword` compares an uppercased `Peek().text` against the keyword. The literal branch checks whether a name token is `NULL`. Both call an unqualified `UpperAscii`, which resolves inside namespace `db`. The same helper, along with `TrimText`, is used by the engine config parser, the SQL column-type mapper and table-name handling. Non-database code also reaches it as `db::UpperAscii`. The dataset code even keeps a second, near-identical `AsciiUpper` for its name hash and equality. I am moving all of this into `platform/os/Text.h`, with `UpperAscii`, `TrimWhitespace` and UTF-8 helpers under `os::`.

For this file, the change is to include that header and qualify both calls as `os::UpperAscii`. Nothing else changes: keywords must still match case-insensitively for ASCII letters, and non-ASCII bytes must pass through untouched. The old `db` versions probably need removing from the collation header once every caller has moved, so I still need to check for leftover users. A test should pin down that `null`, `Null` and `NULL` all parse as a literal, and that mixed-case keywords are still recognised.